In `compares_natively`, the return expression puts the `PyBaseObject_Type` check and the `PyLong_Type` check on one overlong line. The other alternatives each sit on their own line. Reflow it to one alternative per line so it reads consistently and fits the project's line width, with behaviour unchanged.

`compares_natively` returns true for a plain scalar. Otherwise it returns true when the value type's `tp_richcompare` is the base object's comparison, or when it is the comparison slot of int, float, str or bytes and the value passes the matching `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check` or `PyBytes_Check`. The first two alternatives share one line that runs past the width the rest of the expression keeps. I am splitting them so each `||` alternative sits on its own line, aligned under the opening of the expression, as the float, str and bytes lines already are. The wrapping of the `guarded_road` comment elsewhere is being tidied along with it.

Nothing about evaluation changes. The operands, their order and the `||` short-circuiting stay the same, and `&&` already binds tighter, so no grouping shifts. It is whitespace only, so no new test is needed. The existing tests for native comparison should still pass.